The Windows code that creates the ledger and other private files builds its "only the current user may touch this" rights inside the ledger file module, where nothing else can reach them. Other parts of the program that need to create files or folders only the running user can open would have to copy that token-reading, SID-to-string and descriptor-building code, and the copies would drift apart. I want that owner-only rights logic available from one shared place. The ledger's behaviour must not change: same rights on files and parent directories, same re-application after creation, and the same error handling.

Today each of CreatePrivateDatabaseFile and CreateNewPrivateFile calls a local OwnerOnlyDescriptor helper. It opens the process token, reads TokenUser, converts the SID to a string, and builds the SDDL "D:P(A;OICI;FA;;;<sid>)". That string is turned into a self-relative descriptor and held in a unique_ptr with a LocalFree deleter. Each caller then wraps it in a SECURITY_ATTRIBUTES with bInheritHandle FALSE and passes the address to CreateFileW, and CreatePrivateDatabaseFile also passes it to CreateDirectoryW. Restrict reads lpSecurityDescriptor back out of that struct and calls SetFileSecurityW with DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION, because some file systems, Wine's drives among them, drop the rights given at creation.

The problem is one of placement. All of that sits in this file's anonymous namespace, so nothing else in the project can use it. The pieces also have to be assembled by hand at every call site: the descriptor, the attributes struct, and the flag pair for SetFileSecurityW. I'd rather put one owner of all three in base, next to WideText_win32.h. It would be an object that is built, then made, reporting failure through an error string as the rest of this code does. It would hand out the SECURITY_ATTRIBUTES pointer and the raw descriptor, and a shared constant would carry the flags used when re-applying.

I considered moving the free function and leaving each caller to build its own SECURITY_ATTRIBUTES. That keeps the pairing of descriptor and struct as a chore every caller repeats. The struct's lifetime would also still be tied to a separate unique_ptr. An object that owns both keeps the pointer it hands out valid for as long as the object lives. It should probably be non-copyable, since it owns LocalAlloc'd memory. Keeping Make separate from construction lets the caller keep the simple "if (!Make(error)) return false" shape, with no exceptions.

For the signatures, Restrict only needs the descriptor, so it can take the rights by const reference. MakeParentDirectories passes Attributes() to CreateDirectoryW, which takes a non-const LPSECURITY_ATTRIBUTES, so it probably keeps a non-const reference. The SDDL must stay exactly as it is. OICI is what lets SQLite's -wal and -shm files inherit the user-only ACE from the folder, and "P" is what stops rights flowing in from the folders above. The three error reasons, "cannot read the user's token", "cannot read the user's identity" and "cannot make the ledger's rights", move with the code. They still need a look so they stay meaningful now that the code is not ledger-specific, and they come from the shared Make instead of from Reason here. The readError subtlety also has to survive the move: GetLastError is captured before CloseHandle, and that saved code is used when GetTokenInformation failed. Reason stays here for the path-carrying messages.

Includes follow from that. sddl.h, memory and vector are no longer needed here. std::min in the directory loop wants algorithm, and std::to_string in Reason wants string, so I'll include those directly instead of relying on transitive includes. The build files for base probably need the new source added for Windows builds. Any other private-file creators in the project should be checked as candidates to switch over.

Tests should pin down what the ledger sees. A fresh ledger and each newly created parent directory carry a protected DACL with one full-access ACE for the current user. Files created later inside such a directory inherit that ACE. CreateNewPrivateFile still fails on an existing path with CREATE_NEW semantics. A failing Make leaves no file behind and returns its error text. A direct test of the shared object should also check that Attributes() points at the same descriptor that Descriptor() returns, with bInheritHandle false.